Several source files are not laid out the way the project's formatter would lay them out. Long calls and conditions are wrapped in odd places, and there is a stray blank line. The code should match the formatter's output so that later edits stay small and reviewable, with no change in behaviour.

In ownAccountSid, the second GetTokenInformation call breaks its arguments after the size cast, so the final argument, &needed, sits alone on a continuation line. The formatter would rather keep buffer.data() on the first line and put the cast and &needed together on the next. The same kind of drift shows up elsewhere. One logLine call is split although it would fit under the column limit, and another is wrapped in a different place. An if in quoteArgument spreads its return over two lines where one fits. A header has a doubled blank line. A long ConvertStringSecurityDescriptorToSecurityDescriptorA condition is wrapped in a different shape from the formatter's.

I only re-wrap. I leave tokens, argument order and control flow untouched. In the ownAccountSid case the buffer sizing, the needed check and the sidText call stay exactly as they are. So no new test is needed. The existing tests should still pass, and running the formatter again over these files should report no further differences.